Programs that record their install location as an expandable registry string, such as "%ProgramFiles%\Tool", currently show that location with the raw variable, so it cannot be used as a real path. The location should be expanded against the environment when the value is of the expandable type. A plain string value must keep its percent signs exactly as stored.

Today uninstall_read_entry gets each value through separate read_text and flag_set helpers. Each one calls os_registry().read_string or read_dword on its own, so the key is reopened for every value. Nothing passes the stored type back to the caller, so the code cannot tell an expandable location from a literal one. I plan to read all the values the entry needs in one batch from a single open key, using an array of RegistryRead records indexed by an enum. Small text and flag lambdas will keep the old rules: a string is absent when missing, empty, or too long, and a flag is set only when it reads cleanly and is nonzero. Expansion should happen only for the expandable type. Expanding every string would corrupt a literal location that happens to contain percent signs. Where exactly the expansion sits in the batch read still needs a look.

The test sets ProgramFiles in the fake environment and stores InstallLocation on the Tool64 key with win::kRegExpandSz. It then calls uninstall_invalidate and rows so the cache refills, and checks that the looked-up location is "C:\Program Files\Tool". It then stores the same text as a plain string and checks that the location comes back unchanged.